In Chinese, the window is not fully in one language yet. The title should carry the program's name exactly once, placed last, and be in Chinese. Each language in the Language menu should be named in its own script, so "English" still reads "English" and the way back is findable. The bus overview's state labels, such as alarms and protection states, should appear in Chinese with no English left in them.

The language test collects every shown text on each page, skips the timed text, and fails on any English it finds. Once the Language menu items show each language in its own script, "English" will trip that check even in a Chinese window. So the collector also has to skip any widget whose name starts with M_Language_. The test then asserts that M_Language_English reads "English" and M_Language_Chinese reads "中文". That exemption is narrow on purpose: a broader filter would hide real untranslated strings.

The title now carries state: port, baud, open, closed or reconnecting, mode, then the program name. I want the name to appear exactly once and to end the title, matching QGuiApplication::applicationDisplayName(). The platform probably appends the display name when it is missing, which would give a doubled "Orvan". So the test counts occurrences of "Orvan" and checks the suffix, and it also requires Chinese in the title. The bus overview states are built from templates such as "%1 Prot/Fail", "%1 Alarm" and "State %1", so I check the filled strings through tx: "Discharge Prot/Fail", "Charge Alarm" and "State 3 Alarm". Each must contain Chinese and no English. That checks that both the template and its argument are translated.